The converter is moving beyond black-on-white scans. It is gaining grey and colour thresholding, despeckling and an ink dump. The image test helpers cannot yet turn a synthetic degraded scan into real input files. We need to write such scans as grey, palette, RGB or BMP files, including RLE8, so the new thresholding paths can be tested end to end on every input format.

Today the test image header can encode JPEG, build EXIF segments, write PBM and so on from a RawImage or an InkImage. Nothing takes a testing::ScanImage from the degraded-scan support code, which is 8-bit grey or interleaved RGB. I am adding raw_from_scan. It rescales grey to the requested bit depth with rounding, inverts when min_is_white is set, and builds a 256-entry grey palette for Palette. Colour scans always become RGB whatever kind is asked for. That one helper then feeds the existing PNG, TIFF and JPEG writers instead of each test rebuilding pixels.

BMP gets its own writer, write_scan_bmp. It writes 8-bit with a palette of 256 greys (colour reduced to luma) or 24-bit BGR, bottom-up, with a 40-byte header. It can reuse the bench RLE8 row encoder, so compressed files match what the reader must parse. Tests should pin that grey levels survive each format. In particular, low bit depths and min_is_white should still give the same threshold the scan's 8-bit greys would give.